Today every control class the two factories can build has to be added to one shared registration function, so each new control edits the same central place and pulls a window-layer file into every family's change. Each family of controls should register its own classes from its own folder, without touching the core. Factory behaviour must stay the same, so that menus still create MenuItem by name.

Right now ControlRegistry::Window() and Container() each call EnsureRegistered. That uses a once_flag to call RegisterToolkitControls on WindowTable() and ContainerTable() the first time either factory is reached. RegisterToolkitControls is a single free function, and today it registers only MenuItem under both tables. Its comment asks every control's change to add a line there, which is the coupling I want to remove. I could keep the lazy call and have it walk a list of per-family callbacks, but that list would still need a central spot to collect the callbacks. Instead I add a small ControlFamily type, a friend of ControlRegistry, whose constructor takes a plain function pointer. When the adder is non-null it calls it with WindowTable() and ContainerTable(). A family defines one namespace-scope instance in its own folder. EnsureRegistered and the RegisterToolkitControls declaration go away, and the MenuItem registration becomes an anonymous-namespace kWindowControls.

The risky part is ordering and linking. WindowTable and ContainerTable need to be safe to reach during static initialisation. They return *registry, probably function-local statics, and that is worth confirming. Anything that asks a factory for a class from another translation unit's static initialiser could now run before the families register. If the library is built statically, the linker might drop an object file whose only content is a family object, so that still needs a look. A test should check that both factories build MenuItem after load, and that a listed name with no class still creates nothing.